The agreement marker's folder is currently built as a text string from the environment. A config or home path whose bytes are not valid UTF-8 gets mangled, so the marker can land in the wrong place. When neither XDG_CONFIG_HOME nor HOME is an absolute path, the folder should count as unknown and nothing should be written. Folder names must be kept exactly as the file system spells them.

Today windowsDirectory reads XDG_CONFIG_HOME with qEnvironmentVariable. If that is not absolute, it falls back to QDir::homePath, and the result is returned as a QString. Decoding the bytes loses any name that is not UTF-8. The fallback also never reports that the folder is unknown. I will make windowsDirectory return the raw bytes from qgetenv. It takes XDG_CONFIG_HOME if it starts with '/', else HOME if it does, else an empty QByteArray. A small helper drops trailing slashes and appends the tail.

Keeping QString and encoding only at the end would not work, because the damage happens when the bytes are read. So the dialog's constructor parameter and the m_lookUpWindowsDir member become std::function<QByteArray()>, and confirm falls back to an empty QByteArray. markerPath and writeMarker will probably have to take bytes too. In main, Form1Options still wants a QString, so I decode there with QFile::decodeName. Tests should pin down markerPath for a non-UTF-8 name and for an empty folder, which gives an empty path.